Saving speech to a file always uses the default voice, even when the user picks another voice for reading aloud. It also shows no sign of how far the writing has got. The saved file should be spoken in the voice the user has chosen. While a long text is being written, a progress dialog should show how much is done.

Today SpeechSaving::save takes the text, the reading speed and the path, then starts a writing thread. The thread can be cancelled, and a QProgressDialog is kept behind a QPointer. Nothing passes a voice in, and nothing reports how far the writing has reached. So the dialog can only show that the work is busy, not the fraction done. The writer underneath already waits in a loop that wakes up every 50 ms, and each sentence mark gives its position in the text. That makes it a natural place to report progress: the part done is the position reached divided by the text's length. I'll add a voiceName parameter to save and pass it through to writeSpeechFile, which fails with a message if the voice is unknown.

The writing thread should not touch widgets, so I won't send it queued signals. Instead it will store the fraction in an atomic<double> done_, and a QTimer on the GUI thread will read it in showProgress. A QElapsedTimer will let the dialog wait before appearing, or estimate the time left, and task_ keeps the label. An empty text must not divide by zero. Tests should check that the chosen voice name reaches the factory, that an unknown voice fails, and that the progress rises toward one.